The end-to-end tests merge the program's standard error into its standard output, so no test can say what should or should not appear on stderr. If a sanitizer report or an undefined-behaviour "runtime error:" shows up, it passes unnoticed unless some output comparison happens to catch it. Stderr needs to be captured on its own and checked. Any sanitizer report should fail the test that triggered it, and golden cases should be able to pin the exact expected stderr.

Today run_tarvo builds a shell command that sends stdout to a log file with "2>&1", so Run::out holds both streams interleaved. The comment on out says exactly that. Nothing separates them, so a golden test cannot assert on stderr. A sanitizer message gets mixed into stdout and might fail some ordering check by luck, or be missed entirely when a test only looks at the exit code. I'll redirect stderr to its own file beside the stdout log, read both files back into separate out and err fields, and remove both files afterwards. The comment on out changes to say it is standard output only.

For sanitizers I want a check that applies everywhere, not one each test must remember to make. So run_tarvo itself searches err for "Sanitizer", which covers the AddressSanitizer and LeakSanitizer prefixes, and for "runtime error:", which is the UBSan form. If either appears it calls ADD_FAILURE with the word and the stderr text. I use ADD_FAILURE rather than an assertion because the helper returns a Run, and the test should still go on with its own checks. This needs gtest included in the header. Separately, the golden runner compares run.err against an optional stderr file and treats a missing file as empty, so any unexpected stderr output fails a golden case. Some existing cases that relied on merged output probably need a stderr file or adjusted stdout expectations.